The PPD tests build their own copy of the sample installation. They copy the sample tree into a temporary folder, create the extra folders, and set the environment variables from a private table that pairs each variable name with a path under the root. Other test code probably needs the same installation, so the copying and the name-to-location table would exist in more than one place and could drift apart. The PPD sample layout should rely on one shared definition of where the installation and each of its variables live. Its behaviour for the PPD tests must stay the same.

Today `SampleLayout` owns a `TempDir` and roots the installation at its "ravlin" subfolder. With no parts it copies the whole sample source tree. With parts it creates and copies each named top-level folder. Either way it then creates tmp, desktop and programs. Next it walks the cms folder, decoding every hex file into a file with the same stem and deleting the hex original; the walk takes an error_code, so a missing cms folder is tolerated. Last, it sets every variable from `Variables()` to root plus a relative path through a vector of `ScopedEnv`. `Variables()` is a list of name and relative-path pairs, and the script-comparison test builds its expected environment text from those same pairs.

The problem is that the installation layout, meaning what is copied and which variable points where, is private to this class. I want one shared owner for it. I'll hold a `rvc::test::SampleInstallation` member instead of the `TempDir`. I'll give it the parts and the list of variable names, and take `root_` from its `Root()`. `Variables()` then returns only the names. The relative locations come from the installation's `Location(name)`, so this class no longer stores paths. I'm keeping the names list here rather than asking the helper for all of its variables, because this list is exactly what the layout's environment file contains and what the comparison test checks, in that order.

The hex decoding is specific to the PPD sample, so it stays in this constructor. It runs after the installation is built, against `root_`. That makes member order important: `sample_` must be declared before `root_`, because `root_` is initialised from it. An empty parts list has meant "copy everything". I'll pass a single empty-string part for that case, and I still need to confirm the helper treats an empty part as the whole sample tree.

Several things moved out of this class now depend on the helper, and I need to check each. It must create the tmp, desktop and programs folders. It must set each named variable to root plus its location, with the same values the old table gave, for example "/curves" for `KW_DATA_DGC` and "" for `RAVLIN_SAMPLE_ROOT`. It must restore the environment when it is destroyed, as the `ScopedEnv` vector did. In the comparison test, the loop over pairs becomes a loop over names that appends `SampleInstallation::Location(name)` to the target.

The key test is the existing one: the environment text the script produces, from `RAVLIN_SAMPLE_ROOT=` onward, must equal name=target+location for each name in order. If it still passes, the shared locations match what the script writes. The PPD tests that build a layout from a few parts should also still find their files and the decoded cms files.